The decision window's game text view shows garbled characters whenever the system's ANSI code page is not the Cyrillic one the game text is written in. On a Western-locale Windows, for example, the Russian text comes out as accented Latin letters. The text should read correctly on any system locale. Highlighting the current passage in the view must keep marking exactly the same span it marks today, because the walk reports its positions as offsets into the game text, and that text is unchanged.

Right now CreateTextView hands the game text to the edit control through SendMessageA with WM_SETTEXT, passing the raw bytes from Walk.GameText(). The ANSI path makes Windows read those bytes in whatever the system's active code page is. The text is Windows-1251, so it only displays correctly when the machine happens to run a Cyrillic ANSI code page. Everywhere else each byte gets mapped to the wrong glyph. The font and margins are set the same way, the control is subclassed with SetWindowLongPtrA, and RouteViewMessage forwards to the old procedure with CallWindowProcA.

The cure is to convert the text myself from CP1251 and set it as UTF-16, so the code page no longer matters. The text_decode header in the reader already looks like the right place for such a conversion. I also considered changing the control's font charset. That only affects how glyphs are drawn, not how the ANSI bytes are decoded, so it would not help. Once the text goes in as wide, the rest of the control's traffic should be wide too: SendMessageW for the font, margins and selection, SetWindowLongPtrW for the subclass, and CallWindowProcW in RouteViewMessage. Mixing A and W calls on a subclassed edit control invites the system to translate messages between the two forms, and I would rather the control stay Unicode throughout. Whether the control itself is created as a wide window still needs a check where it is made.

The subtle point is SelectText. EM_SETSEL takes character positions, and the walk's start and end are byte offsets into the CP1251 string. CP1251 is a single-byte encoding, and every byte maps to a single BMP character, so the UTF-16 text has exactly one unit per source byte. That is why the offsets stay valid without any remapping. I will note this next to the conversion, because a later switch to a multibyte source would silently break the selection. Bytes that CP1251 leaves undefined still need to come out as one unit each. I should confirm how the decoder handles them, either as a replacement character or as a code point of the same value.

A test should pin down that the converter produces output of the same length as its input for every byte value 0x00 to 0xFF. It should also map sample Cyrillic bytes to the expected code points, for example 0xC0 to U+0410 and 0xFF to U+044F. A check on the window would set known text, select a range, and confirm the selected substring matches the expected characters.